When the skin generator test finds a committed skin file that no longer matches what the generator produces, its failure message sends people to README.md to learn how to regenerate the skins. The regeneration instructions belong in docs/skins.md, so the message should point there.

The test RegeneratingGivesTheCommittedFilesByteForByte builds every skin twice. It checks that the two runs agree, then compares each file with the committed copy under kSkinsDir. If the committed copy is stale, the message names SkinFolderName(n) and the file name, then says "regenerate the skins (see README.md)". The regeneration steps are documented in docs/skins.md, so the hint sends a contributor with a stale skin to the wrong place. Whether README.md also needs a pointer or cleanup is a separate question that still needs a look.

The fix is only the text of the hint. The comparison, the determinism check and the EXPECT_THROW on BuildSkin(0) all stay as they are. Because the string gets longer, I'll reflow the streamed message across two lines. No new test is needed. The existing assertion already decides pass or fail, and the only difference a stale skin will show is the docs/skins.md reference in the failure output.